Converting a comma-separated SVG attribute into an array of numbers builds a space-free copy and then a list of separate strings just to read integers. It should produce exactly the same numbers for every input, including odd ones, with less allocation.

Right now stringToArrayOfNumbers calls ns::replaceAll to strip spaces, hands the result to ns::split on ",", and calls ns::intValue on each resulting std::string. That means a temporary string plus a container of small strings for every attribute parsed. I want to keep one compacted buffer, reserved to the text's size, and walk it with string_view::find for each comma. Each slice goes straight to ns::intValue, and I cut the last part with npos as the length. This only works if intValue accepts a string_view. I still need to confirm that, or add that overload. I prefer this to tuning replaceAll or split because those helpers are shared, and only this caller needs the fast path.

The risk is changing the output. My understanding is that split turns an empty text into one empty part, and the loop copies that by always emitting at least once. I still need to check that split also keeps empty parts between consecutive commas and after a trailing comma, because the loop does. A test should compare old and new results for plain lists, lists with spaces, empty text, ",,", and a trailing comma.